The end-to-end benchmark measures the main window alone while the simulator streams: processor share, memory and frame latency. Nothing measures the workshop view, although in the field it runs beside the window when the program is started with --workshop. I want to know what having it open costs, with the same backend and first-run default settings the program uses, and how long a maxima frame takes from being decoded to appearing on the view's canvas. Without those numbers, work on the view's drawing, such as text layout and glyph caching, cannot be judged.

Today `StreamingRun` sets up the window and optionally wraps `ComPort1->OnRxChar` to probe frames. It then clicks Button2 and Button4 to start the scan, runs the event loop for 2000 ms to settle, and does one measured run. The `measure` callback gets the log path, the decode times and `t0`. There is no point between showing the window and starting the scan where a caller can attach anything, so a second window cannot join a run.

I add a `prepare` callback to `StreamingRun`. It runs once the window is shown and before the scan starts. It is a template parameter defaulting to a do-nothing function of `TForm1&`, so the three existing benchmarks stay as they are. I could write a separate run function for the view instead, but it would copy the settle-and-measure logic, and the numbers would stop being comparable with `BM_StreamingFromSimulator`.

To open the view "as the program opens it", I go through `ParseCommandLine({"quorvel", "--workshop"})` and `AttachWorkshopView`, passing a factory built on `MakeWorkshopBackend(form)`, and take the view from the launcher. Building a `TWorkshopView` by hand would skip whatever wiring the launcher does, and then it would no longer be the program's view. First-run settings mean deleting the file at `DefaultSettingsPath()` first, because a settings file left over from an earlier run or a developer's session would change what gets measured.

`BM_StreamingWithWorkshopView` reports `rss_mb`, the number of view redraws since the view was opened (taking `Redraws()` right after opening as the baseline), and whether the view's shown status is `Live`. That last counter matters. If the backend never connects, the processor numbers would look cheap and mean nothing, so the run has to show the view was actually live.

`BM_MaximaFrameToScreen` needs a timestamp at each end. At the decoder end I wrap `OnRxChar` again and compare `Decoder().MaximaFrames()` before and after the original handler. When the count moves, I record `MonotonicNs()`, taken after the receive event has returned. I store these by frame count minus one. At the screen end the view's `OnPainted` hands over the maxima frame count its reading was built from, and I pair it with the time. When reducing, I skip a painted count of 0, a count beyond what was decoded, and a count equal to the previous one, since that is a repaint showing nothing new. I time only frames decoded at or after `t0`. A frame superseded before the view looks again never gets painted, so it adds to `maxima_frames` but not to `frames_on_screen`, and it gets no time. The percentiles use the existing `Quantile` on a sorted vector. The max falls back to 0 when the vector is empty, so a run with nothing on screen reads clearly instead of crashing. The file header gains a description of the new screen latency counters.

Both benchmarks are registered like the others: one iteration, manual time, seconds. The numbers exist to check renderer work such as caching text advances and giving the glyph cache a structured key. The behaviour tests for that belong with the renderer, not here. Still, when reading results, `view_live` should be 1 and `frames_on_screen` should be nonzero, or the latency figures have nothing behind them.